The main window draws its skin with rounded corners, but the window itself stays a plain rectangle. The white corner pixels of the skin show at every window size. The window outline should follow the skin's corners, whether full screen, restored 800 x 600, or dragged to any size. The shape must be checkable without a window.

This file already holds pure geometry helpers such as MainControlPlacements and ChannelLedPosition, which work out placements from width and height so that layouts can be tested without a window. I add one more function. It takes the skin QImage and the window size and returns the window pixels to remove. The skin's corners are pure white where the rounding is. I scan an 11 x 11 block in each corner of the skin. Each white pixel maps to the pixel at the same distance from the same window corner. That mapping stays right when the window is not the skin's size. I mask the pixel with 0xFFFFFF before comparing, so alpha is ignored and only exact white counts. If the skin is smaller than 11 on a side, for example a null image, the function returns an empty list.

The header needs the declaration and a QImage include. The code that builds the window region from these pixels probably still needs a look. The test should build a 1024 x 768 skin with a three-pixel white triangle in each corner and map it to 800 x 600, expecting exactly 12 pixels at the right spots. It should also check that white at (11, 0) and in the middle is ignored, that nearly-white 0xFFFFFFFE is kept, and that a null image gives an empty result.